Every formatted write parses its edit-descriptor list again. The same few layouts are written over and over, often from several threads at once, so this parsing is wasted work on a hot path. Each distinct layout should be parsed once per process and reused by every later write, on any thread, without those writes contending with each other.

Right now `parseEditDescriptors` builds a fresh vector from the format text on every call. The write path probably calls it once per write, so a repeated layout is re-parsed each time. I want a cached accessor that returns a reference to parsed descriptors. A single global map behind a mutex would work, but every write would then take the lock. So I'll keep a static `unordered_map<std::string, vector>` owning the texts and results, guarded by a mutex. In front of it goes a `thread_local` map keyed by `string_view`. Unordered_map nodes don't move on rehash, so views of the owned key strings and pointers to the values stay valid for the life of the process. A thread's repeat lookups then copy nothing and take no lock.

If parsing throws `std::invalid_argument`, emplace never runs, so nothing is cached and the error still reaches the caller. The caller's format view can be temporary; only views of the table's own strings go into the index. The header needs the declaration, and the write path should switch to it. Tests should check two things. First, two calls with the same text return the same address, even from different threads. Second, a bad list still throws on every call.